`--check` prints a fixed sentence about what an upgrade would do. It names prepare.bin even when the kit holds none, never names the firmware image, and says nothing about signatures. A person deciding whether to upgrade should see exactly which files would go where, whether each is signed, and that only the gateway knows which keys it holds.

Today `--check`, after `RunReadOnlyChecks` passes, picks one of two fixed strings based only on `run_.prepareNeeded`. The wizard has no view into the kit, so the text can be wrong. A two-step gateway with no prepare.bin in the kit still reads as "send prepare.bin", and the image file name never appears. The real decisions are made by `CGatewayClient`, which finds the image, checks whether prepare.bin exists and reads the `.minisig` file next to it. The honest description belongs there too. So I add an `UploadPlan(prepareNeeded)` to `GatewayOps`, with a default that returns "". `GatewayClientOps` forwards it to the client, and the wizard prints whatever comes back after a blank line. The plan covers one step, two steps with prepare.bin, and two steps without it. It names the file dornix would check and says whether it is signed. It also states plainly that which keys the gateway holds cannot be read, and what fail[23] would mean. I also pull the signature path out into `SignatureFile` so the upload and the plan agree on it.

If there is not exactly one image, the plan is empty and only the blank line prints. The checks probably rule that case out earlier, but this needs a look. The usage text for `--check` should say the new thing. Tests should pin the full wording for each case. They should also show that a real run after the check sends exactly the uploads the check described.